In fuseResidualAdds, the rule for whether a Conv, Depthwise or Mul op can take over the ADD that follows it is written as one long inline condition. That condition mixes the "is this op activated" test with the kind, output-count and residual checks, which makes it hard to read and easy to get wrong. Behaviour should stay exactly the same, but the rule should be stated once, clearly, and be reusable by other fusion code.

Right now the loop in fuseResidualAdds decides eligibility in a single `if`. It computes `activated` as `activation != None` or `slopes >= 0`, then rejects the op when any of these hold: it is not Conv, Depthwise or Mul; it does not have exactly one output; it already has a residual; or it is activated and is not a Depthwise whose ADD has no activation of its own. The Depthwise exception is buried inside a nested boolean, and the comment explaining it sits away from the check it describes. I plan to pull out two free functions next to the existing helpers. isActivated(op) holds the activation/slopes test. addsAsItStores(op, add) holds the whole eligibility rule, with the Depthwise comment placed on the line it justifies.

The loop will then call addsAsItStores and skip the op when it returns false. It will still compute `activated` afterwards, because residualAfterActivation and the `!activated` branch below depend on it. I'm keeping this as a pure refactor. The conditions have to negate exactly: an op that is activated stays eligible only when it is Depthwise and `add.activation` is None. A test should check that a plain Conv takes the ADD with residualAfterActivation false. It should check that an activated Depthwise with an unactivated ADD takes it with residualAfterActivation true. It should also check that an activated Conv, an op with two outputs, and an op that already has a residual are all left alone.